Share sheets that a window presents, whether full-screen on a phone or in a pad's popover, should save their pictures once and report where they went. Today this walk over presented sheets sits in the app's event loop, so it cannot be tested alone. It should live in ShareSheetSaver.

Right now saveSharedPictures in the event-loop code walks the window's chain from rootViewController through presentedViewController. For each UIActivityViewController it finds that has no outcome yet, it calls ShareSheetSaver::saveIfNeeded and prints the message. It returns whether anything changed. The logic is sound, but it mixes the walk with printing, and it cannot be reached from a unit test. I'll move the walk into a static ShareSheetSaver::saveSheetsShownIn(const UIWindow&) that returns the collected messages. The loop then only prints them and returns !messages.empty(). Walking the presentation chain rather than the window's view tree matters because a pad popover's sheet view is probably not one of the window's own subviews.

The header needs UIWindow included. The test should cover both phone and pad idioms. It should confirm a popover exists only on pad and that exactly one message comes back, equal to the stored outcome's message. A second call should return nothing, so each sheet saves once. It should also restore HOME and the idiom afterwards.